The backup tests don't compile cleanly with stricter warnings turned on. A helper that converts a string to lowercase hex is defined but never used. A couple of googletest assertions sit as bare bodies of single-line `if` statements, which compilers flag as an ambiguous `else`. I want the file to build warning-free, so it can live under warnings-as-errors without anyone silencing diagnostics.

The `hex_of` helper wraps `encode_hex_lower` over the string's bytes, but no test in the file calls it anymore. Because it probably lives in the file's anonymous namespace, compilers report it as an unused function. Two loops, one in `RoundTripRestoresNestedFoldersAndSecrets` and one in `ExportInOneDataFolderRestoresInAFreshOne`, write `if (cond) EXPECT_EQ(...)` with no braces. googletest's `EXPECT_*` macros expand to an if/else construct, so the unbraced form draws a dangling-else warning, even though the test does the right thing today. I'll delete the helper rather than mark it `[[maybe_unused]]`, since nothing needs it and any future hex assertion can call `encode_hex_lower` directly. For the assertions I'll put braces around the `if` bodies. I won't restructure the checks, because the point is to keep exactly what they assert and only make the grouping explicit.

Neither edit should change behaviour. The deep host must still sit in the `0-leaf` folder, and the restored host must still map to the `inner` folder. The tests need no new cases, and passing unchanged is the proof. Other test files probably have similar spots worth a sweep, so I'll grep for bare `if (...) EXPECT` patterns. I'll also rebuild with the project's warning flags to confirm this file comes out clean.